The invoice list test has its own private helper for answering the list's search prompt: it types text into the prompt and presses the "&CERCA" button. Other document lists will need the same step in their tests. Copying the helper into each fixture would let the copies drift apart. The prompt-answering step should live in one place that any list test can use, and the invoice list test should keep passing unchanged.

Today the invoice list fixture has a static answerSearch. It queues a modal handler with modals().then<QDialog>, finds the gui::EditField in the prompt, and asserts that the field exists. It then types the text with QTest::keyClicks and clicks whichever QPushButton is labelled "&CERCA". Nothing in that logic depends on invoices. Nearby work is already lifting shared pieces out of the invoice code: the print test now derives from a shared DocumentPrintTest, and the save logic goes through saveWithKey. A list test for another document kind would otherwise copy this helper too. So I'm moving it into its own header, list_search.h, as a free function, answerListSearch. I'm not putting it in a base fixture, because it needs no fixture state; a free function can be included by any list test regardless of which fixture that test uses.

The body stays the same. The ASSERT_NE inside the lambda only works in a void context, and the lambda already returns void, so that still holds. The header needs its own includes for QDialog, QPushButton, QTest, gui::EditField and whatever declares modals(); I should check what invoice_fixture.h pulls in today. The three calls in the search test, for "13", "ROS" and "ZETA", switch to the new name. The test itself pins the behaviour down: a number search lands on order 2 with number 13. A name search lands on order 4 with number 12. Searching past the last name stays off eof on number 12.